`scengen watch` should give me a page in the browser that keeps up with my edits. Today the HTML report says nothing about the compile that produced it, because status and errors only go to the console. It does not refresh itself, and when the compile leaves no scenario to draw there is no page at all. I want the watched page to show the compile's one-line status and its diagnostics at the top, laid out as on the console. When the page is served, it should reload itself on each new compile and keep its scroll position and zoom. A failed compile should still give a page that explains why nothing is drawn.

Right now `html_report` builds the whole head inline. Its Content-Security-Policy is fixed at `default-src 'none'; style-src 'unsafe-inline'`, so no script can run, and the body closes right after the sources footer. Nothing in the page comes from the compile, and there is only this one page, which needs a `ScenarioView` to exist.

The watch needs three things. It needs the compile's status and diagnostics on the page. It needs a reload hook that is present only when the page is served. And it needs a page for when there is no scenario at all. I'll describe these with a small `WatchedPage` struct holding the status, the diagnostics and a `live` flag, and pass it to `html_report` as an optional pointer that defaults to null. That way `scengen report` and every other existing caller keep their current calls. `write_scenario_report` gains the same trailing pointer and hands it through.

The head is the part that has to change with care. Once scripts are allowed, the policy has to carry a hash of each script's exact bytes, and it has to allow connecting back to the server only when the page is live. If I keep editing a literal string, the policy and the scripts will drift apart. So I'll get the policy from `content_security_policy(live)` and the script elements from `script_elements(live)`, both in page_scripts.h, and emit the scripts at the end of the body. A `page_start` helper then covers both pages. In `html_report` the title is escaped before it reaches the helper. The new `html_diagnostics_page` escapes its own title first, then calls the same helper.

For the diagnostics, `html_text` treats a line break as a control byte, so I can't pass the block through in one call. I'll split on '\n', escape each line, and append a newline inside a `<pre>`. The loop stops once `start` reaches the end, so a trailing newline does not produce an extra empty line. A last line without one still gets its newline. When there are no diagnostics I emit only the status paragraph and no `<pre>`. Two style rules set `pre-wrap` and a coloured left border on the block and make the status bold. In `html_report` the section goes right under the heading and its subtitle, before the summary. The diagnostics page puts the same section under its heading, followed by a "Nothing to draw:" note with the escaped reason.

The page checker used by the tests has to learn about scripts. It should skip `script` elements in its walk and record the CSP meta's content. It should also take script bodies straight from the raw HTML, because the XML reading does not keep the exact bytes the hashes are computed from.

The test should build a minimal view and a live `WatchedPage` whose diagnostics contain `<` and `>` and a non-ASCII character. It then checks both `html_report` and `html_diagnostics_page`. Both should parse without error. The `<pre>` should hold the lines exactly, with the angle brackets escaped, and the status should appear in the text. The policy should equal a string built from `sha256_base64` of the zoom and reload scripts plus `connect-src 'self'`. The scripts should be exactly the zoom script followed by the reload script. A final check with `live` off should find no `EventSource` and no `connect-src`, with the status still on the page.